The review of changed fields shows old and new password values in the clear ("PATH: old -> new"). Anyone who can see the screen during an upload review or a comparison learns the passwords. The review should mark a changed password only as "(changed)", and the filter should still find it sensibly.

Today ChangeListModel builds one row per changed field as "PATH: old -> new", grouped under section rows. SetFilter keeps changes whose path or either value contains the needle, ignoring ASCII letter case. So a password change prints both values, and typing part of a password into the filter box confirms that it matches. The find command now hides passwords as "(set)" unless --show-secrets is given. The review should not leak either. Unlike find, it gets no switch: the window is a quick check before an upload, and nobody needs the values there. So each password row shows "PATH: (changed)" instead.

The filter has to match what is on screen. A hidden password matches by its path or by the text "(changed)", never by its real old or new values. Otherwise the filter would still confirm a guessed value. I document both behaviours in the header comments. A test should check three things. A password change renders without its values. A filter on a substring of the old or new password drops that row. A filter on "changed" or on the path keeps it. Section counts should still include the password rows. Probably the row-building code in the implementation also needs a way to tell which fields are passwords, likely the same check find uses. That still needs a look.